Several settings property pages each declare their own small struct pairing a control ID with an integer field of the page's values struct. Each page then writes the same loops to move check-box states and drop-down selections between the controls and the model. The viewer options, general and image layout pages all repeat this. The copies can drift apart, and a fix in one is easy to miss in the others. The wanted outcome is one shared way for pages to bind check boxes and lists to integer fields, with page behaviour unchanged.

Today the viewer options page defines two anonymous-namespace structs. FlagBox holds an id, a label and a pointer to an int member of ViewerOptionsValues. ListBinding holds an id and a member pointer. ExchangeToControls walks kFlags and sets each wxCheckBox from whether the field is non-zero. It then walks kLists and calls SetChoiceIndex on each wxChoice. ExchangeFromControls does the reverse: each check box writes 1 or 0, and each list calls ChoiceIndex, passing the current value as the fallback. The general page has an identical FlagBox over GeneralValues, and the image layout page has an identical ListBinding over ImageLayoutValues.

The problem is duplication, not wrong behaviour. The struct shape and the loops are the same on every page; only the values type changes. That points to a template on the values type in the shared SettingsPropertyPage header. One ControlBinding<V> with id, label and member pointer covers both uses. Lists leave the label as an empty string, and a comment will say it is unused for them. I considered two separate templates, one for flags and one for lists, but a single aggregate keeps one name to learn. An empty label costs nothing.

The loops become four protected template helpers on SettingsPropertyPage: ChecksToControls, ChecksFromControls, ListsToControls and ListsFromControls. They take a reference to a fixed-size array plus the values object. I want them to keep exactly the current semantics. A check box is ticked only when the field is non-zero, and reading it back writes 1 or 0. A list passes its current value as the fallback to ChoiceIndex, so whatever that fallback does for a missing selection stays the same. Because the helpers are member templates, they need wxCheckBox and wxChoice to be complete. The header must include wx/checkbox.h and wx/choice.h, and the forward declaration of wxChoice goes away.

The construction loops that create the check boxes still need the labels. They stay on each page, but the explicit FlagBox type becomes auto. Order matters: the arrays keep the same entries in the same order, so the creation order and the exchange order do not change. The radio groups and the custom-seconds edit are not bindings and keep their own code. So do the ReadInt validation and the text fields on the image layout page.

Other pages in the project may carry the same pattern. They need a look, and they can convert the same way. Separately, I am declaring RefuseExchange in the same header, which reports a value the page cannot take, focuses its edit and returns false. That is independent of the binding work, and its definition and callers still need to be written.

Tests should pin the round trip on each converted page. Set a values struct with a mix of zero and non-zero flags and various list indices, push it to the controls, read it back, and expect flags normalised to 0 or 1 and indices unchanged. A list with no selection should keep the prior model value. The check-box labels on the viewer options and general pages should appear in the same order as before.